The engine glue test's single-thread player finds pictures by polling status words after each call: the picture count, the width and height, and whether the about screen is up. So it records at most one picture per call and sees them differently from how the two-thread run records them. Because of that, comparing the two runs needs a loose rule that lets a mismatch slip through near the end and only reports where they part. I want both runs to record exactly the pictures shown, the same way, and to agree exactly, allowing only the last picture still in transit.

Today `Play` keeps a local `shown` list. After each `vv_run` it compares the return value with the last picture count read through the `Status` helper. If the count changed, it reads the width, height and `kVvAboutShown` and, unless the about screen is up, hashes `vv_picture()`. The two-thread test instead fills a file-level `shown` that is declared only outside Emscripten builds, probably from a picture observer. `ShowsThePicturesOfThePlugInsTwoThreads` then counts matching leading hashes and accepts `same + 1 >= two.size()`, which tolerates a difference anywhere in the final position. It also only requires `one` to be at least `two.size() - 1` long. Polling can also miss a picture if more than one arrives within a single call.

I'll have `Play` register the picture observer, `vv_observe_pictures`, and push a hash per callback. A null rgba means the about screen and records 0, and otherwise I hash width times height pixels with step 4. That records every picture shown, through the same path the two-thread run uses, so the `Status` helper and the status-word reads are no longer needed. The callback has to be a captureless lambda, so `shown` must stay global. I'll move its declaration above `Play` and out of the `#ifndef __EMSCRIPTEN__` block, because `PicturesAreTheSameInEveryBuild` calls `Play` in every build. `Play` must clear `shown` before it starts, since the two-thread run and earlier calls share it.

For the comparison, the only real slack is that the two-thread run's last picture may still be on its way. So I'll check that `two` has more than 290 entries before anything else, then drop its last element. After that I'll require `one` to be at least as long and its leading `two.size()` hashes to equal `two` exactly. A failure then shows the whole differing sequence rather than a bare index. Taking the size check right after `PlayOnTwoThreads` also keeps the `pop_back` from acting on an empty vector.

The tests should pin down three things. Every build yields the same picture hashes from `Play`. The single-thread run reproduces the two-thread pictures one for one, apart from the final in-flight one. About-screen pictures count as 0 in both.